Saving a GIF always reduces every frame to the 216-colour web cube, even when a frame has few enough colours to fit a palette exactly. Opening and re-saving a file made by another tool therefore shifts its colours. The default should keep a frame's own colours when they fit in a table. The round-trip tests should then expect the saved file to play exactly like the original.

This test file compares what Pillow plays from an original GIF against what it plays after we open and save it. Today `normalised` snaps every opaque pixel to the nearest cube step with `(v + 3) / 51 * 51`, because saving kept only the cube colour. Once the default colours become automatic, a frame that fits in a table keeps its own colours, and these third-party files do. The snapping would then hide any real colour drift, and the test would stop checking what it claims to check. So I drop the cube lambda. Transparent pixels, meaning alpha below 128, still become 0. Opaque ones keep their RGB, with alpha forced to full via `| 0xFF000000u`, so partly opaque pixels compare equal to opaque ones.

The header comment has to say the same thing: composed pixels are now compared exactly, and the reason is that these files' frames fit in a table. I leave timing, loop count and the merging and cropping variants alone. Other tests already pin down that `--colours web` saves differently from the automatic colours and that cube-only documents save byte-for-byte as before. This one should fail on any change to a single pixel's colour.